Saving an assembler source file after a small edit should write the file from the bytes as originally read, plus only the lines that changed. It should not build a copy of the whole file first. The comment in the save path says consecutive unchanged lines become one shared run, but they do not. Each unchanged line, and often its ending as well, is shared as a separate run. A large file therefore turns into one run per line, or more. Adjacent unchanged bytes should be shared as one contiguous run, and edited or added content should go in between.

Today `writeRuns` defines `copyAsRead` as a direct call to `bytes.appendShared(m_bytes, start, length)`. Every unchanged piece becomes its own run. When a piece's ending is handled apart from its body, the ending is yet another run, even though it sits immediately after the body in `m_bytes`. The comment promises that runs of lines become one run, and the code does not do that. The cause is that nothing remembers where the previous shared range ended. So I want the lambda to accumulate rather than emit.

I will keep a pending range, `runStart` to `runEnd`. `copyAsRead` extends it when the new start equals `runEnd`. Otherwise it flushes the pending range and starts a new one at `start`. Every non-shared append has to flush first so that output order is preserved. That covers the changed-character body from `SourceFile::currentBody`, added pieces' `bodyOf`, and the substituted ending bytes. I will route those through a local `append` that calls the flush and then `bytes.append`. A final flush after the loop emits the tail. I could instead have `ByteRuns::appendShared` merge with its previous run. But that depends on how `ByteRuns` stores runs, which I would still need to check, and keeping the merge local matches what the comment describes.

Edge cases come first. The initial flush happens with `runStart == runEnd == 0`, which calls `appendShared` with length zero. I need to check that a zero-length shared append is a no-op, or guard it. The byte order mark goes in before any run starts, so ordering holds. A gap in `m_bytes` from a replaced line must break the run, and the `start != runEnd` check does that. For tests, I want one that saves an untouched file and checks that it yields a single shared run. Another should change one middle line and check for three runs with byte-identical output. Added lines and a last line without an ending should still produce correct bytes.